The Linux padconfig-modes program keeps its own copy of the --help text, the usage-error wording, the exit statuses, the option set and the messages about a failed or already held instance lock. The same things now also live in the shared, platform-neutral command-line code, which has learned --list-windows, so the two copies are already drifting. I want the Linux program to print exactly what the shared code prints, for help, errors, --check and a second instance, while it still reads its arguments the way the other Qt programs do. Users on either platform should see one wording and get one set of exit statuses.

Today the Linux main file defines ExitOk, ExitFailure and ExitUsage, a HelpText literal, its own Options struct and a UsageError helper. ReadOptions first rejects any dash word that is not an exact spelling, then hands the rest to QCommandLineParser and checks the combinations: only one file, a file only with --check, --check not with --print, --list-windows alone. After that, main turns the boolean from PrintRulesCheck into an exit status. It prints the lock failure itself, and it prints the "already runs for this user" hint itself. Every one of these texts also exists in the shared ServiceCommandLine code, or is about to.

The shared header now declares PrintServiceHelp and ServiceUsageError. It gives ServiceCommand a listWindows field, and it says that what the lock attempt means belongs there too. So I replace the local pieces with those. Options becomes an alias for pad::ServiceCommand. Every UsageError becomes pad::ServiceUsageError. The help goes through pad::PrintServiceHelp, and the local constants give way to pad::ServiceExitOk and pad::ServiceExitFailure. --check calls pad::CheckRules and returns its result directly. That call probably returns the status already, as the Windows main uses it. The two lock branches collapse into pad::SettleInstance(lock, options.print), which returns a status only when the program should stop. I still need to confirm that it keeps exiting 0 for a plain second instance and goes on with --print.

I could instead call pad::ReadServiceCommand on Linux and drop QCommandLineParser entirely, since the shared reader handles everything. But the header explicitly says the Linux program reads its arguments with QCommandLineParser, like the suite's other Qt programs, and only has to say what the shared code says. So I keep the parser and the exact-spelling pre-check, and I share only the texts, statuses and lock handling. The one thing ServiceCommand carries that Linux never sets is atSignIn. PrintServiceHelp prints that option only where AtSignInKnown is true, so Linux help shows no line for it.

The help output should stay byte for byte what Linux printed before. The shared format substitutes the two-line rules path into "by the rules in %s. One instance runs per user." With the Linux path text, that gives the same line break and parenthesised $XDG_CONFIG_HOME path as the old literal. The --list-windows lines match, and the at-sign-in slot is empty. The unknown-option message, the "Try 'padconfig-modes --help'" line and exit status 2 also match the old helper.

WriteWindowList no longer builds a QByteArray through QJsonDocument; it returns a std::string from nlohmann::json. PrintOpenWindows has to write output.data() and output.size() instead of constData() and a QByteArray size. Its exit status is still ok only when a window source connected. The JSON member order and spacing may differ from the Qt writer, and that needs a look wherever the output is compared. Main itself keeps its QCoreApplication, signal blocking, session bus check and ModeService start as they are.

Tests should pin down several things. The exact --help text on Linux should have no --at-sign-in line. Each usage error should have its message and exit 2, including "--list-windows goes with no other option" and a rules file without --check. --check should return 0 or 1 according to the file. A second instance without --print should exit 0 with the hint, and with --print it should continue in print-only mode. --list-windows output should parse as one JSON object with desktop, follows, hint and windows, where pid appears only when it is known.